The status bar of the main window packs nine items into one long row: file, warning, length, limit with its combo box, smiley, tool, size and cell. When the window is narrow the row crowds together. The warning is cut to a short elided fragment, so the user has to hover to learn why a row is marked. I want the warning to get the free space on the left and show in full, wrapping if it needs to. The drawing details and the pointer details should sit compactly on the right so that nothing else gets squeezed.

Right now `buildStatusBar` adds every label, and the `cbLimit` combo, to `ui_.StatusBar` as a permanent widget, one after another in a single row. The warning sits between the file name and the length. `showLength` then trims the warning text with `elidedText(..., Qt::ElideRight, 150)`, so anything longer than a fixed 150 pixels loses its end. The full text only appears in the tooltip. The warning explains why `view_->markRow` highlights a row, so this is the item that most needs to be readable.

My plan is to give the warning its own place. I add `lblWarning` with `addWidget` and a stretch of 1, so it takes the left side and the remaining width, and I turn on word wrap. Because it becomes a normal (not permanent) status bar widget, a temporary `showMessage` covers it for a moment. That behaviour suits a warning. The other items go into one permanent panel on the right, laid out with a `QGridLayout` in two rows. The first row is about the drawing: file, length, and the limit label and combo held together in a small `QHBoxLayout` that spans two columns. The second row is about the pointer: smiley, tool, size and cell. With the grid, the columns line up between the two rows. Putting two `QStatusBar` rows or a toolbar in its place would take more vertical space and scatter these related items. Since the label can now wrap and stretch, the pixel elision has no purpose, so `showLength` sets the warning text as it is. I keep the tooltip as well.

Some edge cases need checking. A long warning that wraps can make the status bar taller. With the margins and vertical spacing at zero, the two-row panel already sets the minimum height, so I expect this to grow only when the warning needs more than two lines. An empty warning leaves the stretch blank. The panel is parented to the status bar and the layouts belong to the panel, so Qt cleans them up. I also need to include `QGridLayout` and `QHBoxLayout`.

I should probably check whether the .ui file gives the labels fixed sizes or size policies that would fight the grid. A test should confirm that the full warning text reaches `lblWarning` with no elision and that its tooltip matches. It should also check that the eight other widgets share one permanent panel whose layout places them in the two rows described above.